The render tool has no way to measure the loudness of the audio it reads or writes without making another pass over the data. The input and output should be measurable as they stream through, and the render loop should not slow down while that happens.

BackgroundReader runs its own thread, Run(). For each slot it times reader.Read into slot->samples, takes the mutex, checks reader.Failed(), and hands the chunk to the render loop. BackgroundWriter mirrors this: its thread pops a filled slot and writes it. Both threads already touch every frame, so they are the natural place to measure without taking time from the plug-in's processing. A meter pass on the render thread would add to the critical path, and a separate pass over the file would mean reading it twice.

I'll accept an optional LoudnessMeter pointer with a nullptr default, so existing callers stay valid. In the reader, I call meter->Add(slot->samples.data(), slot->frames) after the read is timed and before taking the lock. That keeps readSeconds a measure of I/O only and keeps the mutex hold short. The writer gets the same call just before its timed write. A short final chunk is measured by slot->frames, not by the chunk size. The meter is only ever touched from this one thread, so it needs no locking of its own. A test should check that metered input and output match a meter fed the same data directly.